When a document with only a few edited rows is saved, the untouched rows still go through the writer, which re-examines them one block at a time. For large files this makes saving much slower than it needs to be. Unedited stretches of the source whose line endings already match the chosen ending should be copied over wholesale, ideally by the kernel. The result must still get a correct row index.

Today ResultWriter takes stored rows through AppendStoredRows. That call gets one block's bytes, a row count, widestRow and uniform, and hands them to WriteSegment. Its bytes are still looked at for their line ends, so every unedited segment of the source costs a read and a scan. The save copier already knows which source segments are closed, untouched by edits, lie one after another, and which line ending the file uses throughout. In that case the writer can skip the bytes entirely. I am giving it a method that takes a span of consecutive source index entries. It sends their whole byte span out in one ReplacingFile::AppendRange call and then rebuilds index entries from the old counts.

Each new entry starts at rows_ + 1. Its offset is shifted by offset_ minus the run's start. It keeps byteLength, widestRow and uniform, and widest_ is raised to match. Before writing, I check that the added rows do not push the total past int32 max. If they would, I set the error and discard the file, as the other paths do.

An empty span succeeds without writing. An open segment is closed first. The method must not be mixed with CountRowsAsRead or CountLineEnds, and the header comment needs to say so.

The copier only offers runs when the scan is complete and every line end is the requested one. It also leaves out the file's last segment, which may have no final line end. Tests should check that the copied index rows and offsets are correct and that the overflow error fires.